The cleanup script's header says the constructor throws "code 7" but gives no name, and it is silent on what happens when a line cannot be written or the file cannot be closed in Finish. It also still exposes the script path, which callers should no longer need. The header should name every failure a caller may catch and show only what is used.

Right now the comment on the CleanupScript constructor refers to the open failure by its bare number, 7, which was only readable next to the number table in the stream exception header. Those codes have enum names such as OpenFailed, so I describe the failure by name and stop depending on the table. The other comments also leave things out. Each line goes straight to the file through the file stream, so any write can throw WriteFailed or ShortWrite as pointers, and Finish closes the file, so a failing close throws CloseFailed. A caller has to know about all three to catch and delete them. The destructor and Close still never throw, and I leave those comments as they are.

I plan to drop the Path() accessor. Ownership of the script's path probably sits with whoever reserves the run's names now, but I still need to check that nothing else calls Path() before I remove it. ScriptNameablePath is only a helper for every line the script writes. I keep it public for the test that covers it and say so in its comment, rather than hiding it and losing that test. A test could also check that an unopenable path throws a pointer carrying OpenFailed and the path.